The page-assets test file does not follow the project's formatting conventions. Its own header, shell/assets.h, is included after the standard and third-party headers instead of first. The case tables in the request-path and content-type tests pack several entries onto each line in hand-aligned columns. That makes single-case additions produce noisy, hard-to-review changes, and it probably fails the formatter check. The wanted outcome is the file in the project's standard layout, with no change to what the tests check and no cases added or dropped.

Right now the test source includes gtest, filesystem, iterator, set and string first, and pulls in shell/assets.h after them. Included that late, the assets header gets compiled with everything else already in scope. So if it silently depends on a standard header it never includes itself, this test would not catch it. The project style, and probably the formatter configuration, wants a file's main header first, then a blank line, then the rest. I'll move the include to the top of the file, just under the leading comment. I'll leave the KOVA_UI_DIR guard where it is, because it only has to come before that macro is used.

The two case arrays in RequestPathsMapToKeys and ContentTypeFollowsTheExtension currently hold three, and in one row two, braced pairs per line, padded into columns. The last entry of each array already sits alone on its line, so the style is mixed. I could rely on bin-packing with tweaked column limits, but that leaves the alignment fragile and the diffs noisy. One initializer per line is what a formatter produces once the list is long enough, and it reads like a table. I'll keep each pair exactly as written, including the odd ones like "/bad%zz", "/a%20b.png", "/a/b.WEBP" and "/dir.d/file", and keep their order.

No behaviour changes. Both loops still iterate over every case, and the EXPECT_EQ messages still print the input. The check is simple. The request-path array should still hold its ten entries and the MIME array its nine. The suite should build and pass as before, and a formatter run over the file should report no further changes. Any other test files that include their header late probably need the same treatment, which still needs a look.